Two test-support sources each replace the global operator new and delete with the same ten nearly identical definitions. The only difference is which internal allocate, tryAllocate and release helpers they call. The duplicated set is easy to let drift, and so is the comment explaining which forms are replaced and why. A fix in one copy can silently miss the other. There should be a single shared definition of the replaced forms that both sources use.

Today this file defines all ten non-aligned replaceable forms: plain and array new, their nothrow variants, and plain, sized and nothrow delete in both scalar and array form. New goes to allocate or tryAllocate, and every delete calls std::free directly. The heap-peak tracking source has the same ten definitions, except its deletes call its own release, which reads the max_align_t size header. Both files carry comments explaining that aligned forms keep their defaults. I want the forms written once, in a header that each source includes after its anonymous-namespace helpers. The header's bodies then bind to that translation unit's allocate, tryAllocate and release. Templates or function pointers would add machinery for nothing, because each program includes exactly one of these files.

For that to work, this file needs a release function, which simply frees. The explanatory comment about matched pairs and the aligned defaults should move into the shared header, so both files drop their copies. I still need to check that the header uses only names both files define and includes new itself. A test should confirm that counts and the failure flag still behave as before, and that sanitizer builds report no mismatched new/delete pairs.